Opening a very large file in the read-only viewer is slow to show anything: the viewer shows nothing until every line end in the file has been found, so on a big log the first screen waits for the whole file to be scanned. The first screen should appear as soon as its lines are known, with the rest of the file indexed right after. Line counts, file size, Find, Go to Line, scrolling and the cursor must still act on the whole file and never on a part of it.

Today `LineFile::open` does everything at once. It reads the file in `block_size` chunks in a loop, pushes every line start into `starts_`, carries a local `after_cr` across blocks so that a "\r\n" split between two blocks counts as one line end, appends the end entry, and only then walks all of `starts_` to compute `longest_`. Nothing can be painted until that loop reaches the end of the file, which is where the wait for the first screen comes from.

I want `open` to index only the first block and return. The loop body becomes an `index_block` step that reads one block starting at a remembered offset, `scanned_`. The split "\r" state moves into a member, `after_cr_`, because it now has to survive between calls. An `indexed_` flag records that the end has been reached. When a read returns no bytes, `end_index` adds the pending start for a trailing "\r", then the final end entry, and sets `indexed_`. The file is opened `Unbuffered` and `read_range` reads from other places in it, so each block has to `seek` to `scanned_` first and must not trust the current position. `longest_` is now updated as blocks arrive: `note_longest` looks only at the starts added since the last step, starting from index 1 at the least so that `i - 1` stays valid. The last line's length is only known once `end_index` runs.

Anything that needs the whole file calls `index_rest`, which runs blocks until `indexed_` is set. That covers `line_count`, `size`, which returns the final entry, and `line_at`, which stops being const. `lines` only indexes the rest when the range asked for reaches past `indexed_lines()`, so showing the first screen reads nothing more. A read error in the middle is a judgement call. `open` still fails and clears everything if the first block cannot be read. Later, though, there is no caller to report to, so `index_rest` closes the index where the error happened and treats what could be read as the whole file. I considered a background thread and a block-by-block index driven by each request, but a thread would share the `QFile` with `read_range`, and `line_at` and the scroll range need the whole index anyway. Finishing the index in one go on the event loop, right after the first paint, keeps it simple. Find probably has to go through `line_count` or `index_rest` as well; that still needs a look.

The header needs the new members and public `index_rest`, `indexed()` and `indexed_lines()`. In the view, `update_scroll_ranges` has to use `indexed_lines()` so it does not force the full index. The first paint should schedule the rest with a zero timer. Every interaction, whether mouse position, keys, `ensure_visible`, `go_to_line` or `find`, should index the whole file first, then widen `widest_` and update the scroll ranges. That way nothing acts on a partial index.

For edge cases: an empty file reads zero bytes in the first block, so `end_index` runs at once and there is a single empty line. A "\r" as the last byte of a block still has to join a following "\n" across the call boundary, and a "\r" at the very end of the file still needs its extra start.

The test should open a file larger than one block and check that it is not yet `indexed()`, with more than 100 lines known. Reading the first two lines must leave `indexed_lines()` unchanged. After that, `line_count()` should equal the newline count plus one, `indexed()` should be true, and `size()` should match the content. Separately opened files should show that `find` and `line` for the last line index the rest on their own. A benchmark line that times the whole index, in wall-clock and processor time, would show what the first screen no longer waits for.